Laying out an embedded item grid is slower than it should be. Every cell rereads the host's colours and the control's default cell attributes. A cell that has to be rebuilt at its row's tallest height gathers all of its style sources a second time. The grid should look exactly the same, but each layout pass should do much less repeated lookup work.

Today CGridCellSources fills its tail chain in its constructor. It sets the title numbering and line thicknesses, then, when a host is present, the fore and selection colours from host->Settings(), and then calls host->DefaultCellAttributes. CEmbeddedGridView::MakeCell builds a fresh CGridCellSources for every cell. AddRow calls MakeCell again for any cell shorter than the row's tallest, so those cells pay for everything twice. The host defaults are the same for every cell in a pass.

I'll move the host part into its own map chain, built once in LayoutItemGrid and passed down through AddRow. m_tail then uses it as its parent. When no defaults are passed, the sources object builds and owns its own copy, so other callers keep working; probably with no host it gets no parent at all. AddRow keeps each cell's sources alive so the rebuild at the tallest height can reuse them. MakeCell takes the sources in place of the host. The repeated GlobalName lookups in CTreeGrid::Lookup and DefCellKey become statics. A test should check that colours, alignment and heights match what was produced before, both with and without a host.